The file's formatting does not match the project's style. Several small wrapper functions sit on one line with their body. One long call to note wraps its arguments in an awkward place. The file should be reformatted to the house style so formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

The thin entry points fsync_fd, rename, commit and sync_folder each pack their single add call onto the same line as the signature. The style applied elsewhere probably puts function bodies on their own lines. The likely cause is a narrower column limit or a rule against one-line functions, which a formatter would enforce. In add, the ENAMETOOLONG branch calls note with arguments wrapped after the path choice, which leaves the error code alone on the continuation line. Splitting it after the message choice reads better and keeps each line under the limit.

I am only moving whitespace and line breaks. Every argument stays the same: the kind, fd, the discard and commit flags, the strings, and the ternaries choosing "cannot write file" or "cannot replace file" and a or b. Nothing needs to change in callers or headers. Running the formatter over the whole file is better than editing by hand, so the output is stable on the next run. The existing tests should pass unchanged. A formatting check in CI that reports this file as clean is the thing to confirm.